The console splits every command line at blanks and tabs, so an object whose standard name contains spaces, such as a line named "g1 (P2, P1)", cannot be selected or given a name with spaces. The console should accept a double-quoted word that keeps its blanks, with a doubled quote inside standing for one quote. A line with an unclosed quote should fail with a German message giving the position of the quote, and nothing in the document or selection should change. Lines that worked before, including unquoted words that contain quotes, must read exactly as they do now.

Today SplitWords walks the line character by character and cuts at space, tab, CR and LF. A quote is an ordinary character. So `select "g1 (P2, P1)"` becomes four pieces, and the standard name that join-line gives a line can never be typed back. RunCommand then checks the first word for a leading '#' to skip comments.

I'll rewrite SplitWords as an index loop. A word that begins with a double quote runs to the matching quote, and inside it `""` yields one quote. Anything else is read as before, up to the next blank, quotes included, so old scripts with something like `a"b"` mean what they always did. I considered backslash escapes, but doubling the quote keeps backslashes literal and matches how CSV writers quote. Two inputs become errors and throw CommandError with German text. The first is an unclosed quote, reported at its 1-based position. The second is a closing quote followed directly by a non-blank, as in `"g1"P2`. Some edge cases fall out naturally. `""` is a legal empty word. `"""` is unclosed. A trailing CR after the closing quote counts as a blank.

RunCommand has to change too. The comment test has to run before splitting, or a comment containing a lone quote would throw. It also needs to catch CommandError, write the message to err_ and return false. That way the status becomes 1 and no command runs, so the selection stays put. The header comment on SplitWords should say what quoting does.

The tests should pin down several things. Runs of blanks and tabs still collapse. Quoted names keep their spaces and mix with bare words. Doubled quotes unescape, and the empty quoted word survives. An embedded quote in a bare word is kept. A trailing CR is dropped. Three lines throw: the unclosed quote, the missing blank after a closing quote, and `"""`. One session test should select a line through its quoted standard name and rename it to a name containing quotes. It then sends an unclosed quote and checks three things: status 1, exactly one error line reading "Das Anführungszeichen an Stelle 8 wird nicht geschlossen.", and a selection that still holds the renamed line.